The key tests each spell out their own copy of the tile alphabet. One copy is a string the Qt keymap test indexes into, and another is a u32string in the key-caps test. Tests should map a letter to its tile through the game's rules instead, so a change to the alphabet can't leave them quietly checking the wrong tiles.

In PlatformQtTest::keysOnAKeymap the expected tile comes from indexOf on a literal string of the Hungarian tile letters, plus one, or 0 for an empty letter. The key-caps test keeps the same letters in kLetters and looks codes up with find. These copies duplicate what game/rules.h already defines, so I'll include that header and use game::tile_of_letter. In the key-caps test I'll also switch to game::kTileLetters. I'm keeping the empty-letter branch returning 0.

tile_of_letter takes a char32_t. The test's letter is a QString, so I'll take the first code point from toUcs4(). The accented letters like Ő and Ű are single code points, so that works. From the key-caps use, tile_of_letter is probably 1-based: index 0 there is tile_of_letter minus one. That matches the old indexOf plus one here, so the expected values shouldn't change. The existing keymap cases should still pass unchanged.